The packer only writes uncompressed archives, so both plain archives and self-extracting installers ship at full size. That is wasteful for downloads, and the installer can already decode a zstd stream as it reads. We want the packer to be able to compress its output as a single zstd frame, with a choosable level and a sensible default. This should work for a plain archive (named .trv.zst) and for a self-extracting installer. Signing should still cover the exact file that is shipped, and a failed run must leave any existing OUTPUT untouched.

Today pack_main has two paths. It either calls build, which writes the archive straight to OUTPUT and signs it, or it calls build_sfx. build_sfx creates a temporary file beside OUTPUT with the suffix ".trv-XXXXXX" through temp_create, builds the archive into it, wraps it behind the stub with sfx_write, removes the temporary file, and then signs the installer as a whole. Nothing in either path compresses. That is not a choice in the archive format; it is only the order the work is done in. The fix is to put a compression step between building the archive and delivering it.

First I need more than one temporary file, so I pull the temp_create boilerplate out into a helper, temp_beside. It takes a suffix, creates the file, closes the descriptor and returns the name. On failure it prints the message and returns an empty string. temp_catch_signals is still called inside it, so every temporary is cleaned up if a signal arrives. build_sfx then takes a zstd_level. When the level is 0 the "packed" file is simply the archive itself, and the old behaviour stays the same. When it is nonzero, zstd_compress_file writes into a second temporary and sfx_write wraps that one instead. Both temporaries are removed afterwards, and the signature still covers the whole installer.

The plain-archive case cannot reuse build's direct write to OUTPUT. Compression needs the finished archive as input, and a half-written compressed file must never replace OUTPUT. So I add build_zstd. It builds into one temporary and compresses into a second one beside OUTPUT, so that rename stays on the same filesystem. It signs that second file, then renames it onto OUTPUT and calls temp_forget so the cleanup does not delete the result. temp_create probably makes the file with 0600. I therefore set the mode to 0666 minus the current umask, which I read by calling umask twice, so the result gets normal permissions. Before starting I reject an OUTPUT that is a directory. Otherwise rename would fail late, or behave surprisingly, after all the work is done. On any failure I remove the second temporary and report that OUTPUT was left as it was. sign_request runs on the temporary before the rename, and write_signature runs only after the rename succeeds, so the .minisig always matches the file that lands.

For the option, a bare --zstd selects ZSTD_PACK_LEVEL_DEFAULT. --zstd=LEVEL accepts only one or two digits. Anything else becomes 0 and fails the range check against ZSTD_PACK_LEVEL_MIN/MAX, which catches "", "abc", "-3", "0", "20" and "007" with the same message. The usage text gains a synopsis line and an option paragraph: default level 19, levels 1 to 19, 8 MiB window, .trv.zst naming. These constants and zstd_compress_file live in the new compress header and still need writing, along with build wiring to link libzstd. I also need to check that compression uses a window within that 8 MiB limit even at level 19.

I keep the dispatch as a single chained conditional: sfx first, so --zstd together with --sfx yields a compressed installer, then zstd alone, then the plain build.

Tests should cover several things. A --zstd archive must decompress with zstd to the same bytes as the uncompressed pack. The installer must read it. The --zstd=0, 20, empty and non-numeric forms must be rejected. An existing OUTPUT must survive a failed build byte for byte. A directory OUTPUT must be rejected. The permissions must follow the umask. A signed .trv.zst must verify with minisign -V. --sfx --zstd must produce an installer that runs, and no temporary files may be left beside OUTPUT in any case.